Several source files each carry their own private helpers for reading (and sometimes writing) little-endian 16- and 32-bit values from byte buffers. Examples are the cursor/icon file reader, the WMF/EMF sniffers, the DIB header code and the BMP reader/writer. The copies have different names but the same bodies, so a fix or audit in one place never reaches the others. The wanted outcome is a single shared set of byte-order helpers that all of these parsers use. The parsing behaviour must not change.

In this file, `ReadCursorFile` reads the icon/cursor directory with two local helpers, `Read16` and `Read32`. They assemble little-endian values byte by byte. The reserved word, type and count come from offset 0, 2 and 4. Each 16-byte entry gives the hotspot at +4 and +6 (only for type 2), and the byte count and offset at +8 and +12. Other files define the same functions under other names: `LE16`/`LE32`, `Le16`/`Le32`, and writers such as `PutLe16`/`PutLe32` and a vector-appending `Put16`/`Put32`. The duplication is the whole problem. Nothing here is broken, but there are four or more copies of the same arithmetic.

I'll include the shared `platform/rtl/byteorder.h` and switch to its `GetLE16`/`GetLE32`, removing the local pair. I'm choosing that over keeping a file-local alias, because aliases would keep the naming drift alive. The shared readers must give exactly the current results: a uint16_t for the 16-bit read and a uint32_t assembled low byte first, with no alignment requirement, since `e` points at arbitrary offsets inside the file data. The bounds checks stay as they are. That means `size < 6`, `6 + count * 16 > size`, and `offset >= size || bytes > size - offset || bytes < 40`, and they still run before any read beyond what they cover.

The other converted files need the same header and the same renames. The vector-appending writers in the BMP writer differ in shape from a pointer-based `PutLE32`, so that call site needs a look. A test should feed a small crafted .cur with a known hotspot and offset, plus a truncated directory. It should check the hotspot values, and check that rejection returns nullptr as before.